This Modbus exchange test file does not follow the project's formatting style. Access specifiers sit flush left, and several lines run past the column limit: the hex/LRC loop in AsciiFrame, the request-length ternary in ModbusFarEnd::Complete, two long kReplies entries, and the choice between the ASCII and RTU link openers. Please reformat the file so it matches what the project's formatter produces, consistent with the other link and simulator sources. No test case, byte value or expected message may change. The point is that style checks pass and later diffs show only real edits.

The file builds Modbus replies for the far end of a pty pair. AsciiFrame hex-encodes each byte and accumulates the LRC, all in one for statement that chains three comma-separated expressions. ModbusFarEnd collects a request and answers it. Its Complete method picks the expected RTU request length with a nested ternary: 9 plus byte 6 for function 0x10, 5 plus byte 2 for 0x15, and 8 otherwise. kReplies holds the reply cases, and the parameterized test opens either an ASCII or an RTU link depending on the parameter. Nothing here is functionally wrong. The layout just differs from what the formatter wants: public and private are not indented by two, and a handful of lines are over the column limit.

I want to change only whitespace and line breaks, so that the file is exactly what the formatter outputs. Access specifiers get a two-space indent. The AsciiFrame loop body moves onto continuation lines but stays a single comma-expression statement, so it remains the one unbraced body of the for. The nested ternary in Complete is split with its conditions and results aligned in columns. Overlong kReplies initializers break to one field per line. The link-opening ternary wraps before the colon.

I could rewrite the AsciiFrame loop as a braced block with three separate statements. That reads better, but it goes beyond formatting, and I want this to be a change a reviewer can confirm as whitespace-only. The same goes for the Complete ternary: turning it into a switch, like the simulator's ExpectedRequestLength, would also be a logic rewrite. The job is to match the formatter, not to restructure the code.

The main risk is changing meaning by accident. In the AsciiFrame loop, the continuation lines must stay inside the same expression statement; any stray semicolon would make the LRC update run after the loop instead of per byte. In Complete, the ternary has to keep its order, with 0x10 tested before 0x15 and 8 as the fallback. The kReplies entries keep every field in the same position: name, drop 3 for the input-write cases, reply bytes, the count 2 or 0, and the expected message text exactly as written. Short entries that already fit on one line stay unchanged. The same formatting pass probably belongs in the simulator, link-open and transmitter/receiver test files too: switch case indentation, access specifiers, long initializers. Those files should be checked with the same tool so the style is consistent across the project.

No new test is needed, since behaviour does not change. The existing RequestsAndReplyChecks cases should still pass for both the ASCII and RTU parameters, with the same expected error strings. Running the formatter again on the result should produce no further changes, which confirms the file is in its canonical form.